When a damaged sync state database is set aside, the kept copy and its write-ahead journal must stay exactly as they were found. The end-to-end test only compares the journal when the damaged file had one, so a journal appearing beside the kept copy goes unnoticed. The test should require the kept journal's presence and bytes to match exactly.

In IsSetAsideAndTheRunSyncsByContent I record the damaged journal with what_lies_at, which probably yields "nothing" when the file is absent. I then compare the kept copy's "-wal" only when the damaged one existed. If there was no journal, any file that shows up beside kept[0] passes. That gap matters now. StateDb's close is dropping its close_connection helper, which checked SQLITE_FCNTL_HAS_MOVED and turned off the checkpoint on close. The destructor and move assignment will call plain sqlite3_close and rely on SQLite noticing on its own that the file moved. If that reliance is wrong, a connection closing after the rename could write its journal into the kept copy or remove the journal files by their names, which by then belong to the new file.

I treat absence as an empty string and presence as the file's bytes, read with read_bytes, on both sides. One unconditional EXPECT_EQ then covers every case: a journal that was absent stays absent, and one that existed keeps its exact contents. This also covers the parameterised damage kinds that leave no journal at all. I keep the main file comparison through what_lies_at as it is.